Pressing Stop right after starting a song does nothing until the position timer has ticked, and Next just after a start can move on from the selected row rather than the song that just began. Media key and system tray polling also seem not to run. Transport commands should act immediately.

Right now `createControls` builds `tmrSystemTrayDetect` (1000 ms) and `tmrMediaKeys` (250 ms), but only `tmrPosition` and `tmrWindowUpdate` have their timeouts connected there. Unless something else connects them, which I still need to check, the tray detection and media key handlers probably never run. I'll connect both to `tmrSystemTrayDetect_Timer` and `tmrMediaKeys_Timer`, and bring tray detection down to 500 ms to match the position timer.

Separately, `player_Stop` returns early when `PlayerState` is 1, and `startByPlayRule` reads `PlayerState` too. That value only updates when `tmrPosition` runs, so for up to half a second after `player_Play` it still says stopped. I don't want to set `PlayerState` eagerly inside `player_Play`, because the position timer probably depends on noticing that change itself. Instead I'll add `PlayerStateNow`. It returns `PlayerState` unless that says stopped, and in that case it asks the player's own `PlayState`, mapping Playing to 0, Paused to 2 and anything else to 1. The test should call play, assert that `PlayerState` is still 1, then stop and expect `Unload` in the player's history. It should also check that Next right after a start moves on to the song after the one just started.